Archive export can produce inconsistent or failing copies of databases that are in use. When the program writes the archive while another part of the application, or another process, is writing to one of the data files, the copied database may not match any single state of the live file, or the export fails because the file is busy. Each database placed in the archive should be one consistent snapshot of the live file, taken even while it is being written, with a short tolerance for busy locks. Backups that cannot be restored cleanly defeat the purpose of exporting them.

Right now writeArchive goes through each file name. For each one it opens the live database through db::Database::open in ReadOnly mode, calls db::backupTo into the snapshot folder, closes the handle, and then adds the snapshot to the zip writer. I still need to look at how db::backupTo copies. My guess is that it works incrementally, or through the wrapper's own handle, and does not retry when another writer holds the lock. That would give a copy that mixes states, or an error as soon as the file is busy. Whatever it does, the wrapper gives me no control over busy handling or over how many pages each step copies.

My plan is a local helper in the anonymous namespace, next to settle, that talks to SQLite directly. It opens the source read-only and sets a busy timeout on it. It opens or creates the destination and turns off synchronous writes and journalling there, because the copy is scratch and only gets zipped. Then it runs sqlite3_backup_step with -1 so all pages are copied in one step, which keeps the copy to one consistent state. If a step returns BUSY or LOCKED, it sleeps 50 ms and tries again, with a bounded number of waits so a stuck writer cannot hang the export. I am not adding a backup mode to the shared db wrapper, because that would widen its interface for one caller.

For errors, a missing source should raise kFileNotFound, the same as I'd expect Database::open to. Every other failure becomes kGeneralError with sqlite3_errmsg, and the message has to be read before the handles are closed. If a handle is null, that means SQLite ran out of memory or dest was cleared after a failed close, so the message falls back to "out of memory". Closing dest can fail after the copy has finished. In that case I clear dest before throwing so the cleanup does not close it twice. sqlite3_close on nullptr is harmless, so the cleanup path stays simple.

For tests: export while another connection holds an open write transaction and commits partway through, then check that each archived database opens and passes an integrity check. Export a database that doesn't exist and check for the not-found error. Also check that a lock held longer than the retry budget produces an error, not a hang.